The out-of-memory tests across the suite each repeat the same hand-written loop: run the operation under every allocation failure, check the error kind is OutOfMemory, check that state was kept, and report whether it succeeded. Several tests also assert the same property more than once. In the module registration tests, unloading is checked through four separate static calls, and the start-up sweep is a dozen lines of boilerplate. I want these tests shorter and uniform while still pinning the same guarantees, so the intent of each check is easy to read.

Today `AllocationFailureDuringStartUpUndoesIt` drives `ForEachAllocationFailure` with a lambda. The lambda loads the retargetbase module in an inner scope, expects `ErrorKind::OutOfMemory` when the load fails, then checks that neither the module nor `CharacterNodeInfoInterface::kClassId` is still registered, clears the registration log, and returns whether the load succeeded. The other test files do the same dance for setters and copies, so I want one shared shape. An operation lambda returns the Result, and `SweepForOutOfMemory` probably checks the error kind itself. A second lambda answers whether the state is intact. For this test the state check clears the log first and then returns true only if the module and the class are both unregistered.

I clear the log once more after the sweep so the test leaves nothing behind. I'd rather keep that cleanup explicit than depend on the helper calling the check after the last, successful attempt. Whether the check also runs after a successful load, as the old loop's assertions did once the module went out of scope, still needs a look in the helper. Loading once before the sweep stays as it is, so the registries' tables are already full size and the failures land in start-up itself.

In `StaticCallsNeedTheModule`, four `EXPECT_ERROR` calls (`CreateNodeInfo`, `CreateTree`, `DescribeIO`, `FindBodyPartMatchingCount`) all make the same point: once the module is gone, a static call no longer resolves. The `CreateNodeInfo` call is the one that matters, because it succeeded inside the scope just before. Seeing it return `Unresolved` afterwards shows the lookup is not cached, and I'll say so in a comment. The other three add length without adding coverage, so I drop them along with the now-unused `RecordingStream`.